Code outside the main window cannot reach the dialogs the main window uses for its commands: questions, notes and file dialogs. The window already exposes its recent-files list and file commands, but not these dialogs. Other code, such as command handlers, needs the same dialog object so that prompts and file choosers behave the same everywhere and stay tied to the main window.

MainWindow already exposes recent_files() and file_commands() as reference accessors over its owned pointers, recent_ and file_commands_. The dialogs object for questions, notes and file dialogs is held in dialogs_, but nothing outside the class can reach it. I add a dialogs() accessor of the same form, returning Dialogs& from *dialogs_, and place it between the two existing ones with a short comment. I could pass the dialogs into each caller's constructor instead. Matching the existing accessors is simpler and keeps one owner. Returning a reference means callers must not outlive the window. It also assumes dialogs_ is always set once the window is constructed, which I still need to confirm in the constructor, because dereferencing a null pointer would crash.

While I'm in the file, I realign the trailing comments of the MainCommands members so they line up at one column. That is whitespace only, and the std::function members themselves stay the same. I still have to check which callers need switching to the new accessor, and make sure Dialogs is declared before this class uses it. A test should confirm that dialogs() returns the window's own instance, the same object every call.